The property card window still speaks the engine's old catch-all integer type for square ids. It includes engine headers by bare name and sits in the global namespace. The engine's view interfaces now take a dedicated square-id type, so this window has to follow suit. It should also reach engine headers by their engine-qualified path and live alongside the other windows in their own namespace, which keeps the UI layer's names out of the global scope.

PropertyCard derives from CardWindow and engine::PropertyCardView. Its override of showPropertyCard, the actOnSquare helper's member-pointer parameter and the stored cellId_ are all declared with engine::Integer. The engine's view interface and Player's square actions such as mortgageProperty and unmortgageProperty now use engine::SquareId. So the override signature has to change to SquareId, or it no longer overrides and the build breaks on override. The member pointer passed to actOnSquare must also match Player's exact signature. I switch cellId_ to SquareId too, so no conversion happens when it is passed to the action.

At the same time I move the includes to engine/game_ui.h and engine/sound_effects.h. I wrap the class in namespace windows, leaving the QLabel and QPushButton forward declarations outside it so they still name Qt's global classes. The source file has to follow the same way. It needs the namespace wrapper, the engine/ include paths, and a using engine::SquareId in place of engine::Integer. Any code that constructs PropertyCard probably needs windows:: qualification and still needs a look. The test doubles implementing PropertyCardView move to SquareId as well. Compiling them together pins down that the override still matches. An existing test that drives mortgage through the card should keep passing unchanged.